The camera tests' folder fixture makes its own temporary folder under a hard-coded /tmp path and deletes it by hand. When the folder cannot be made, it quietly falls back to one fixed, shared path. Other test files repeat this same pattern. The camera fixture should use the tests' common scratch-folder support, so that creating and cleaning up the folder behaves the same as everywhere else.

Right now `CamFolders` calls `mkdtemp` on "/tmp/vt_camtest_XXXXXX" in its constructor. If that fails, it uses "/tmp/vt_camtest" instead, a fixed name that parallel runs could share and that the destructor would then `remove_all`. The destructor restores VANTOREL_CAMERA_DIR, clears the program folder, and deletes `root_`. The same mkdtemp-and-remove_all code appears in the profile, emulator, window-link and image tests, and those are moving to one shared scratch-folder type. This fixture should use it too.

I'll hold the shared `ScratchFolder` as a member named "vt-camtest" and set `root_` from its `Path()`. It must be declared before `root_` so it is initialised first, which also means it is ready before the constructor body creates `Camera()` and `Program()`. Member destruction runs after the destructor body, so removal still happens after the environment variable and program folder are restored, the same order as today. The fixed-path fallback goes away. How a failed folder creation is reported now depends on the shared helper's behaviour, which I still need to check. Existing camera tests should keep passing without other edits.